Today gifpack only warns when the player would show a GIF differently from web browsers, and it packs the file unchanged. Users then get an animation that looks wrong in the player. gifpack should instead rewrite such a GIF so that the player shows it the way browsers do. It should still refuse what the player cannot show at all. Users who want the old behaviour should be able to keep the GIF as it is, and users who want no surprises should be able to have such GIFs refused.

Right now pack reads the animation whole and hands it to checkWithPlayer. That loads it through PlayerLoad, runs checkAnimation, throws a FileError on a refusal and otherwise prints the warnings. The warnings are the only result: a GIF the player shows unlike browsers is still packed byte for byte. I'm moving this decision out of pack into a prepareAnimation step that sits alongside --info. That step takes the path, the bytes, the request's preparation (as-is, strict, or rewrite when needed) and the warnings stream, and it returns the bytes to pack. Keeping it separate lets printPreparedInfo report the same outcome that packing would produce. It also means pack no longer needs animation_check.h, player_load.h or report.h.

The rewritten GIF can differ in size from the input, so the output-size check has to use gif.size() after preparation, added to the player's size and the song's. The song size comes from the input's recorded size, because the song has not been read yet at that point. checkOutputSize probably needs a look to confirm it fits here. Tests should cover several cases: --as-is packs the input unchanged and still prints the warnings, --strict refuses a GIF that would need rewriting, the default packs the rewritten bytes, and a refusal throws before any output is written.